When a file whose name is not valid UTF-8 is dropped onto the playlist editor, for example a Latin-1 "été.mp3", the player does not keep the name's real bytes. That file cannot be opened, and its name shows garbled in the list and the status line. Dropped files should be opened by their exact on-disk bytes. Such names should read sensibly, as Latin-1, wherever they are shown. UTF-8 names should display unchanged.

Today PlaylistEditor::drop turns each local URL into a QString with toLocalFile and then back into bytes with QFile::encodeName. A name that is not UTF-8 cannot make that round trip through a QString under a UTF-8 locale, so the stored path is no longer the file on disk. setStatusText has the same problem the other way round: it decodes through QFile::decodeName, and bytes that are not UTF-8 do not come out readable. My fix is to decode the path straight from the URL's encoded form, where the file manager has percent-encoded the raw bytes. A shared fileUriPath helper does this, and I still keep the isLocalFile check so remote URLs are refused.

For display I use one displayName rule everywhere: valid UTF-8 passes through unchanged, and anything else is read as Latin-1 as a whole, never mixed. The status line, the playlist model and tooltip, and the tray menu should all use it. The model and tray code still need a look so they stay consistent. The editor test should drop a folder URL followed by "%E9t%E9.mp3". It should then check four things: the playlist entry and engine file name keep the raw bytes, the column text and tooltip show "été", the status line shows the Latin-1 name as "été", and a UTF-8 status text stays as it is.